A skin load can fail in ways other than a bad BMP member: the codec fails, memory runs out, or a later step throws. These failures escape as raw exceptions and can stop a form from loading. Every load failure should surface as the single skin load error. The window should stay unskinned, and the error message should say what went wrong.

The header for ESkinLoadError and TSkinModel::LoadSkin promises only one thing today: a member that is not a valid BMP throws ESkinLoadError. LoadSkin itself builds a TSkinReader, calls LoadArchive and LoadFromArchive, and lets anything else pass through untouched. That includes std::bad_alloc, a codec's own exception, or something a subclass step throws. TSkinData::LoadSkinGuarded catches only ESkinLoadError, so any other exception escapes into form loading. I want LoadSkin to translate everything into ESkinLoadError. A bad_alloc gets a message that mentions memory. Other std::exceptions keep their what() text. Anything else gets a generic message. An existing ESkinLoadError is rethrown unchanged. I also want the guard to act as a last net that fills LoadError and sets SkinEmpty.

The header comments need to state the new contract: ESkinLoadError and nothing else. The file reader in SetSkinFile should also survive a failed allocation. A test should make a late step, such as ReplaceFaceBrush, throw bad_alloc, a runtime_error and a non-exception value. Both the stored stream and a skin file should then leave SkinEmpty true, keep the stored bytes, and produce a fitting LoadError.